Two CLI test fixtures each spawn the command-line program with the same inline block of spawn-attribute code. That block resets SIGHUP, SIGINT, SIGPIPE and SIGTERM to default and clears the signal mask, so the child sees stop signals the way a terminal gives them. The copies can drift apart. The setup should live in one shared test-support place so both fixtures behave identically.

Right now this fixture builds its posix_spawnattr_t by hand. It initialises the attributes and fills one sigset with SIGHUP, SIGINT, SIGPIPE and SIGTERM as signals to reset to default. It empties a second set to use as the mask, then sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The other spawning fixture repeats this block word for word, under the same comment. The purpose is that the child ignores whatever dispositions or mask the test runner inherited. A change to the signal list in one copy would silently leave the other one behind.

I'll move the block into a small helper in tests/support, test::DefaultStopSignals, which takes the attributes by reference and initialises them. Each fixture then keeps its local posix_spawnattr_t declaration and the explanatory comment, includes the new header and makes one call. The rest of the spawning code stays as it is. Whatever cleanup of the attributes the fixtures do later probably still applies, but I should check that. Behaviour must not change, so the existing tests that send stop signals to the spawned CLI are the check: they should pass unchanged in both fixtures.